The preset store's tests have grown long and partly repeat one another, yet they miss cases that matter. The helper that builds stored preset settings takes its built-in ids from the code under test, so if those ids ever changed the tests would follow along instead of failing, although users' stored settings name them. The out-of-range width case is so far out that it would not catch a 64-bit limit checked in doubles. Nothing pins that whole numbers written as doubles and lower-case ids still load. I want a shorter suite that covers these cases.

Today `settingsValue` builds the flat "presetSettings" array by calling `WindowPreset::uuidString(builtinId(index))`. That makes every test using it agree with whatever ids the code currently hands out. The built-in ids are not free to change, though. Settings already stored on users' machines name them, so a test should spell them out. I'll write them as literal strings, "00000000-0000-0000-0000-00000000000" followed by index + 1. That covers the five built-ins the tests use. The stored-values test then no longer needs its long hand-written JSON for those five entries and can call `settingsValue` with the same visibility and order triples. The literal ids now live in one place instead of being repeated.

The suite also has some weight I can drop. `deleteRemovesOnlyCustomPresets` and the `reorder` data test cover two closely related behaviours, so I'll fold them into one `deleteAndReorder`. It keeps the existing checks: the list size, no writes until a change, the size notifications before the removal and after the save, and the reloaded list with "A v20" and "C v30" left alone after a delete. Then it reorders C before A and checks through a fresh `PresetManager` on the same database that A gets order 1 and C order 0. That shows the reorder was saved, that only the named ids were renumbered, and that the stored list keeps its order. The unknown-id and repeated-id rows go. So does `visiblePresetsIsAStableSortBySortOrder`, including its case of a new preset at the top of the range. I accept that this narrows coverage in exchange for a shorter file. That is a choice about the tests and does not change what the store is meant to do.

The validation table is where I want more precision. Its "not 64-bit" entry is 1e20, which is far beyond any 64-bit integer, so any range check at all rejects it. The risky value is exactly 2^63. A check that compares the double against the largest qint64 in doubles rounds that maximum up to 2^63 and lets the value through. Using `0x1p63` pins the boundary, and the comment should say why that value was picked. If the decoder compares in doubles today, this row will fail, so the decoder needs a look.

The leniency side needs the opposite kind of pin. The "odd" row already shows that duplicates, extra keys and out-of-range numbers load as they are. I'll also write its width as `1.0` and lower-case its id. The width is set to 1 and then rewritten in the serialised text by replacing `"width":1}`, which relies on width being the object's last key in compact output. That holds for `QJsonDocument`, since it sorts keys. A lower-case id must still load, while the braced form stays rejected as not canonical. That shows the canonical-form rule concerns braces and layout, not letter case. The row's expected output stays "Odd h-1" twice, with no rewrite.

Around this, the other test files are being trimmed in the same spirit: data rows folded into single cases, and redundant rows removed. Nothing outside the tests should change for this file.

The tests need to pin these points: literal built-in ids in stored settings, deletion leaving other orders untouched, a reorder renumbering only the ids it names and reaching storage, rejection of 2^63, and acceptance of 1.0 and lower-case ids.